When the trader switches deposit control, for one firm or for the whole session, and the server's answer never arrives, the deposit view still behaves as if it knows the outcome. Afterward it should reload the page and tell the trader plainly that the outcome is unknown. It should also keep the session-wide button disabled until a refresh shows the real state, so nobody switches blindly a second time.

Today the deposit frame header holds FIsNeedControlDeposit and the per-firm FFirmsDepositInfo, and UpdateControlButtons derives the buttons from them through DepositButtons. Nothing records that a switch went out and got no answer. So after a lost reply, the session flag and the "всем" button caption may simply be wrong, and the trader could press it again. I want a member, FSessionControlUnknown, that marks the session flag as unknown until the next refresh. UpdateControlButtons then forces AllEnabled off while it is set.

The per-firm and session paths share one ending: reload, then report. I'll put that in one helper, LoadPageAfterWrite. It takes a std::exception_ptr for the lost answer, so the caller's catch can hand the failure over. It also takes a text saying what to do next. The message should come only after the page is in, so the trader reads it against fresh data. That needs <exception> in the header. The other frames use a shared outcome-unknown header in the same way. A test should check that after an unanswered session switch the all-firms button stays disabled. It should also check that a later refresh clears the flag, which still needs a look in the refresh path.